Archived documents can only be rendered: the worksheet with its rows filled in is built inside the rendering step, which goes straight on to a temporary file and a print. We need that completed worksheet text on its own, so it can be inspected or checked without printing.

Today RenderDocumentoArchiviato copies the sheet template and replaces <!--RIGHE--> with RigheDocumento's output. It then counts every "<Row" in the result and puts that count in place of %RIGHETOTALI%. Only after that does it create a temporary file with mkstemp, throwing PrintError if that fails. The filled text exists only as a local in that function. With the printer now honouring ss:AutoFitHeight rows and PaperSizeIndex 9, I want a way to check an archived document's worksheet (probably with the text-fit check) without creating files.

I'll move the assembly into DocumentoCompleto, which takes the same key, sheet and connection and returns the string. RenderDocumentoArchiviato will call it and keep its own file and print steps. This is cleaner than adding a "don't print" flag or reading the temporary file back. The row count stays as it is, so it still counts any "<Row" prefix in the final text, including rows in the template. The new function probably needs a declaration in the header. A test should pin down that %RIGHETOTALI% equals the number of rows after the lines are inserted, and that the render output is unchanged.